Several rough edges in the batch run need smoothing. On --resume the run record and the table are read in full with no size limit. An unreadable table is silently treated as empty instead of being refused with a reason. Log messages print input file names raw, so odd bytes in a name can garble the terminal or log. The number of workers ignores the cores a job scheduler actually grants, and an oversized --jobs quietly wastes memory. A stop by SIGHUP, from a closed terminal or ssh session, should be reported by its own name.

Today `readWhole` opens a file with an ifstream and copies everything into a string. The record gets an `isRegularFile` check first, but the table gets none. If the table cannot be opened, the stream yields nothing and `findResumePoint` works on an empty string, which probably fails with a problem about the table's contents rather than about reading it. Neither read has any limit on size. A huge or wrong file at the record or table path would be pulled whole into memory before anything is judged. The scale-file and class-file readers elsewhere have the same ad hoc pattern. I want them all to go through one reader, `readRegularFile` from io/FileReading.h, which takes a cap and returns a status and the bytes. `describeFileRead` then turns a failure into words.

For the caps, I take the record at 256 MiB, since it names every input. I take the table at 4 GiB, since it holds a few rows of some 200 bytes per analysed frame. I put both in named constants with a comment saying why. Any status other than Ok refuses the resume through `refuseMade`, so a refused run still cleans up what it made. The separate regular-file check on the record goes away because the reader covers it. The record text is kept as a const reference into the read result, so it is not copied.

The log lines all start with "quendra-batch: " and many embed paths or scale-file names from the user. I want one helper, `say`, that adds the prefix and passes the message through `utf8Text`, so file names are made safe to show. Every direct `log << "quendra-batch: "` in this file then becomes a call to it. The integers in the messages are built with `std::to_string` into one string. I need to check that `utf8Text` is reachable from this file's includes; the progress code gets it from batch/BatchTable.h.

For workers, `std::thread::hardware_concurrency()` counts the whole machine. Under a scheduler with an affinity mask, that oversubscribes the share the job was given. I want `usableCores` to ask `sched_getaffinity` and take `CPU_COUNT`, falling back to `hardware_concurrency` when the call fails. Both paths are clamped to at least one, since `hardware_concurrency` may return 0. An explicit --jobs above that count is cut down with a message saying more would only take memory. A --jobs at or below it is kept, and the default becomes the core count. The existing cap by item count when no video is present, and the final clamp to one, stay as they are. This needs the sched.h include. The leftover fstream include goes.

For signals, SIGHUP joins SIGINT and SIGTERM in `StopSignals`. The old message here named any signal other than SIGINT as SIGTERM, which would mislabel a hangup. I call `StopSignals::name(signo)` instead. The exit status remains 128 plus the signal number. The header comments for the record states and for `runBatch` should name SIGHUP too.

Tests should cover several cases. A resume whose record is a directory, or larger than the cap, must be refused with the reader's reason. A table that cannot be read must be refused rather than treated as empty. A run with a non-UTF-8 input name must log readable text. A --jobs larger than the affinity mask (for instance under taskset) must log the reduction. A SIGHUP during a run must end "interrupted" with the message naming SIGHUP.